Editing a value or range cell in the panel has two problems. Shift+Tab does not move to the previous cell. Text that is not a number is silently stored as 0, and empty cells are refilled with "0". Wanted: Shift+Tab moves backward. Invalid text should be refused, leaving the old value in place, with a hint explaining why. Keys that change nothing should not mark the document modified or trigger a recompute.

Today OnPanelKey marks the document modified for every editing key. It calls EditPanelCellText and StoreValueCell unconditionally, and StoreValueCell turns a NaN parse into 0. Afterwards it refills every empty cell other than the current one with "0" and always recomputes. StoreRangeCell also maps NaN to 0, and FillEmptyRangeCells does the same refilling for ranges. As a result, junk text quietly becomes zero and overwrites real values. Shift+Tab never reaches the panel as a distinct key.

In the header I add a Shift+Tab key code, 25, and include it in IsPanelKey's comment. EditPanelCellText will report whether the text changed, so the caller recomputes only when an edit actually altered the text and StoreValueCell accepted a finite value. I refuse the value, using isfinite rather than isnan so infinities are rejected too, instead of clamping or filling in zeros. That way the variable keeps its last good value and the hint can point at the problem. Tests should cover four cases: Shift+Tab wraps from the first row to the last, a no-op Backspace at caret 0 returns false, "abc" leaves the variable unchanged, and a full cell is not overrun.